Loading points into the plain grid index is slower than it needs to be. Each axis of each point does more conversion work than the grid's own geometry requires, and at sizes beyond the caches most of an insert is spent waiting for the point's coordinates. There is also a correctness gap. When the grid ends up with no boxes (a degenerate bound, or 2^31 boxes or more), a point lying within one box of the origin on the low side is still accepted and filed. Inserts should be faster and give the same answers on every platform, and such a grid must refuse every point.

Today the plain grid files a point by computing v = (p − origin) / size per axis, taking trunc(v) as the box index, and separately computing trunc(v · 511) − 511·i, clamped to 0..511, as the key cell. That is two float-to-int conversions, a multiply-subtract and a two-sided clamp on every axis, and this is the whole cost of an insert. The SSE2 single-point path only shares the divisions, comparisons and truncations of x and y. It still handles z on its own and goes through StepLanes with the box indices.

If the step count becomes 512, v · 512 is an exact scaling. One truncation g = trunc(v · 512) then holds both answers: g >> 9 equals trunc(v), the same box index BoxOf gets from the same division, and g & 511 is the cell. Negative g only comes from v in (−1, 0), which belongs to box 0, so a clamp at zero is the only fix-up. The inside test moves onto g as well. −1 < v < n becomes −512 < g < 512·n, which is a single unsigned comparison g + 511 < 512·n + 511. NaN and huge values convert to INT32_MIN and fail it. In SSE2 I put the x, y and z steps in three lanes of one integer register with a zero fourth lane. SSE2 has no unsigned compare, so I flip the top bits on both sides: I add INT32_MIN + 511 to g and compare signed against a precomputed per-axis limit. The fourth lane's limit is 512, and the zero lane plus 511 lies below it. The path uses _mm_cvtsi128_si64, so it has to be restricted to x86-64. The guard changes to a macro set only there, and other targets use the scalar expressions, which must produce the same entries.

This changes the key scale from 1/511 to 1/512 box, with cells 0..511. Anything that turns a tolerance into key bounds has to agree. In the code I'm touching, that means FilterForBox's top for the plain grid drops to kSteps − 1, and the header comment changes to match. I still need to check every other use of kSteps on the query side. FilePairs keeps its float in-range test but takes StepLanes(v) directly and splits each lane with a shift and a mask. Inside the grid every step fits 32 bits, because per that code's own note an axis has fewer than 2^20 boxes.

The degenerate case is the real bug. With m_n and m_nd set to 0, the test −1 < v < 0 passes for points just below the origin, and box 0 gets computed in a grid that has none. I set m_nd to −1, which no v satisfies, and the step limit to the biased form of 0, which no g + 511 lies below unsigned. The scalar Filing and BoxOf also compared against the int m_n. They now use m_nd so every path reads the same bound.

Separately, callers mostly insert points that sit consecutively in one array. InsertPoint can prefetch 128 doubles, 1 KiB, ahead. A prefetch never faults, so reading past the array's end is harmless.

A test should build an index with 3001 divisions, confirm the box count is 0, and then try a point half a box below the origin on each axis. Insert, InsertPoints, Delete, FindNearest and ExistDuplicate must all come back empty, and this should hold for both the plain and the fine index. Beyond that, existing tests should confirm that single and paired inserts file identically, and that queries near box edges still find points within tolerance under the new key scale.